When a server's Last-Modified value is not a proper HTTP date, the client stores it and later sends it back unchanged as If-Modified-Since on the next cached download. Values with stray carriage returns, line breaks, extra trailing text or a wrong zone pass straight through, and so do odd values already sitting in the cache. Only real HTTP dates should ever be sent back as a condition.

Right now `lastModifiedOf` returns whatever value sits under a Last-Modified header, matched without regard to case, and `downloadWithPolicy` puts any non-empty cached value into If-Modified-Since. Nothing checks the value's form, so text with a CR, a CR LF followed by more header text, or a different zone goes back to the server as it stands. I could strip control characters, but a mangled date is useless as a condition anyway. Dropping it, so the request simply goes out without a condition, is simpler and always correct. So I want a strict recogniser in the time-text module for the three HTTP date forms: IMF-fixdate, the obsolete RFC 850 form with a full day name and two-digit year, and asctime with its space-padded day.

I check in two places. On receipt, the stored value becomes "" when it is not a date. On sending, I check again, because entries stored before this check, or edited by hand, can still hold bad values. Tests should pin down each form exactly: valid day and month names, hour at most 23, the exact padding, the exact length, no trailing CR or LF, and "GMT" only.